UI tests keep copying the same driving snippets: clicking a radio button on its indicator, and running a command from the context menu that a right click on a grid row opens. Each copy is slightly different, and one file has its own private helper. These should live in the shared UI test support, so every test drives dialogs and grids the same way and stays short.

Today the shared UI driving file offers CommandEnabled, TypeInto, UseContextMenu and PickRows. It has nothing for radio buttons or right-clicks. So tests inline the radio click at a fixed point, x 6 and half the height, because a radio button only reacts to clicks on its mark or its text. They also wrap ClickRow with Qt::RightButton inside UseContextMenu again and again. The sat list editor test has its own RightClickCommand, but that version cannot report enabled states. I'll add ClickRadio, which takes a plain QWidget* so callers can pass GetDlgItem directly without a cast. I'll also add RightClickCommand with an optional enabled map that forwards to UseContextMenu. That covers both the "run this command" and the "inspect the menu with command 0" uses, and a row of -1 (below the rows) still passes through to ClickRow.

ClickRow comes from the grid helpers, so I'll include GridDriving.h. PickRows is being reworked too, taking a const std::vector<int>& instead of an initializer_list. Brace lists like {2, 4} still work that way, and callers that keep rows in a vector can now pass it. Next I'll delete the local copies and repoint callers. The existing tests for radio-driven confirmations, the lock/unlock menu and the transponder menus should keep passing unchanged.